When a prepared block of imagery is shaded, each row of a run is split into stretches of pixels that take one image cell. The current split keeps halving a stretch until its two ends fall in one prepared cell. That can cost more lookups than the row has cell boundaries, and it can hand over neighbouring stretches that take the same cell as separate pieces. I want each row split once per change of cell, with neighbouring same-cell pieces joined. I also want a test that pins the stretches to what each pixel's own lookup gives.

Today `image_stretches` takes the two end pixels of a stretch and builds the box they bound. It asks `range_ref` whether that box takes one prepared cell. If it does, the whole stretch goes out with that ref. If not, the stretch is cut in half and each half is tried again. This is correct because a row's positions move one way along each axis, so the ends bound everything between them. The trouble is the work and the output. A box that straddles a cell edge is halved even when both sides take the same ref, for example when both are without an image or both lie under one coarse cell. So the callback is probably called with several pieces in a row that carry one ref. Each halving also costs another `range_ref` call.

I can use a fact about the prepared block. Its refs are kept finest level first, so `refs[0].level` is the finest prepared level, and every prepared cell is that fine or coarser. Two pixels whose u and v agree above bit `46 - level` therefore sit in one finest-level cell and take one ref. That is a cheap comparison with no lookup. Because positions are monotone along each axis, once a row leaves a finest-level cell it never returns. Each such cell holds one contiguous piece of the row, and a plain bisection on that comparison finds where the piece ends. I walk the row from cell to cell and call `ref_at` once per new cell. I only emit a stretch when the ref actually changes, so neighbouring pieces with the same ref come out joined.

I prefer this to keeping the halving and merging afterwards. Merging would still pay for every `range_ref` call and every split. The bisection is also bounded by the number of finest-level cells the row crosses, not by how the halves happen to fall.

There are some edge cases. When the block has no prepared cells (`count == 0`), the whole stretch goes out with nullptr, and I must not read `refs[0]`. A single-pixel stretch, or one whose ends already share a finest cell, skips the loop and produces one call. The loop stops as soon as the current pixel shares a cell with the last one, so the bisection range starting at `k + 1` is never empty. Stretches can still meet with the same ref across a row boundary, because each row is handled on its own. That is allowed, and the test has to allow it. Blocks that fall back to per-pixel lookup are not handled here.

For the test, I first move the scattered image cells out of the existing block test into a helper taking the generator, so both tests share it. The new test prepares random blocks at three spans inside the level-3 cell, plus blocks over an empty cell map, and skips blocks that come out `per_pixel`. It fills a run's rows so that each row goes up or down on u and v independently with random steps, all inside the block.

It then drives the per-run stretch routine and checks four things. First, the stretches follow on from each other with no gaps and are never empty. Second, every pixel in a stretch gets the same ref that `ref_at` gives it. Third, two stretches next to each other carry different refs unless the second starts a row. Fourth, the last stretch ends at `run.n`. The row-start check looks the index up in `run.start`, which needs `<algorithm>`.